Some IDE shortcuts do nothing while the text editor has focus. Examples are Ctrl+S, Ctrl+F4 and the other menu keys. The editing control's built-in key bindings take those keys first. Every IDE key should run its one command, whichever window has focus, so keyboard users get the same behaviour everywhere.

Today the editor's context menu makes its own QActions with widget-scoped shortcuts, such as Save Page on Ctrl+S and Close Page on Ctrl+F4. That leaves a second copy of each command beside the main window's menus. The QScintilla control also keeps its standard command set, where each QsciCommand has a key and an alternate key. When one of those matches an IDE key, the control consumes the key press before any window action sees it. I want the control to give up exactly the IDE's keys. Those come from the command registry's WindowKeys(). The context menu will then just reuse the registry's shared actions.

The control-level piece walks the keys. It skips empty sequences and turns the first chord into its combined int with toCombined(). It then clears any primary or alternate key equal to that value across standardCommands(). Only the first chord matters, because QScintilla binds single chords. Separately, the MDI system menu's shortcuts must be removed so that Ctrl+F4 reaches File > Close. A test should check that every key belongs to exactly one action and still works with the editor focused.